The two browser panes can only be stacked, one on top of the other. On a wide screen that wastes space. The user wants an option in the Browsers menu to show the panes side by side, as two columns. The choice has to hold through everything that lays the window out: resizing the window, switching between both panes, top only and bottom only, and dragging the splitters. When the panes sit side by side, dragging the splitter between them should follow the pointer. The window should open next time in whichever arrangement the user last picked.

Right now the Layout facade hands each layout operation straight to its part. Form_Resize goes to LayoutEngine, the three Option*_Click handlers go to ViewModes, and the splitter mouse handlers go to Splitters. Each of those parts lays out top and bottom panes, and there is nowhere that could turn the result into columns. The browser splitter also has only press and release handlers. The Qt side forwards no move for it, so in the stacked layout the split moves only on press and release.

I'll add a SideBySide part to Layout, declared last so it is built after the model and the parts it refers to. Every operation that lays panes out then finishes with sideBySide_.Arrange(), which rearranges the stacked result into columns when the option is on. I could teach LayoutEngine, ViewModes and Splitters each about columns, but that would spread one concern across three parts. A post-pass keeps the existing passes untouched. To keep the wrappers short I'll write a small private afterward template that takes a member-function pointer and its part, calls it, and then arranges. picSplit_MouseUp also needs the arrange step, because it redoes the layout when released. The browser splitter handlers can no longer be simple one-line forwards. Side by side, the splitter runs vertically and should track the pointer. So I'll declare browserSplit_MouseDown, MouseMove and MouseUp and define them out of line, and the Qt adapter needs to forward the moved signal to the new MouseMove.

SetSideBySide only stores the flag. It does not run a pass itself, because the caller decides when to lay out. MainWindow::SetSideBySide will call Form_Resize after setting the flag and save "Side by Side" under Options. The constructor will read the saved value, tick the menu item and set the flag before the load, so the first layout already comes out in columns. I still need to check that picSplit_MouseMove while side by side doesn't briefly show a stacked frame that makes the panes flicker.

Tests should cover the following. With the option off, the panes are stacked. Clicking the menu item gives both browsers the same Top, with browser 1 to the left of browser 2, and SideBySideOn reports true. The setting is saved as "1". A fresh rig seeded with that setting loads with the item checked and the panes in columns. Toggling the option off restores the stacked layout and saves "0".